Receiving a batch of remote images is slow when the Backup Destination or image-store folders hold many files. For every image, the code searches the whole folder for its name in any letter case and for leftover temporaries. Each batch should scan each folder only once. The behaviour must stay the same: matching ignores case, a matching published copy is reused, and leftovers from an interrupted receipt are cleaned up.

Today WriteReceivedCopies calls FindFileNoCase on the backup folder for each claimed image, and RemoveLeftovers when no copy exists. Each call probably lists the folder again, so a batch costs images times entries. I plan to keep one listing per folder for the whole batch: a small class declared forward in the header and defined in RemoteExchange.cpp. It maps case-folded names to the first matching entry, as FindFileNoCase picks it, and removes the temporaries that start with TemporaryName(storedFileName). WriteReceivedCopies takes that object by reference, so its caller has to create one per batch and pass it through. The view-copy path probably needs the same calls, and I still need to check that.

A listing kept for the whole batch can go stale. The rename that publishes a file never replaces an existing one, so a name that appeared after the scan is still caught there. The test should queue several images and prepare the folders as an interrupted receipt would leave them. That means half-written temporaries in both folders, a published backup copy in a different letter case with the same bytes, and an older view copy. It should then check that every row is received and only the expected files remain, each with the right bytes.